A pass whose middle third of time codes is lost to noise cannot be located today, even when the lines on either side carry good times. Such passes should be timed and located from those outer lines. A pass with no usable time anywhere should still fail, with its reason kept.

Right now `TimeLines` takes its pass time from `MidThirdPassTime`, and when that is 0 it reports "No valid pass timecode found in minor frame data". `FindReferenceLine` also searches only from the middle of the pass: it wants a neighbour-confirmed line, and failing that the first timed line up to two thirds. So a Dartcom pass with a noisy middle is dropped outright. I plan two fallbacks. The pass time will come from the median of the timed lines when the middle third has none. The reference line will then be the confirmed line nearest the middle, on either side. I prefer the median to a plain mean because a single corrupt code barely moves it.

That breaks this test as written. Lines 600 to 800 lose their times, but every other line keeps a valid one. Each of those is confirmed by its neighbour, so the new search would find a reference and the pass would be located. To keep exercising the failure path, I also invalidate every odd line across the whole pass. Then no timed line has a timed neighbour, and nothing between 600 and 800 carries a time. The test should still see `LocationsValid` false and the logged "No line near mid-pass with an acceptable timecode". I also update the comment to say that no line elsewhere is confirmed either.